The MFC-style compatibility layer carries members that nothing in the application calls, such as CFont::DeleteObject, CBrush::CreateSolidBrush with its default constructor, and several getters and setters on CDC, CMenu, the dialogs and the app. They add surface to maintain and test. Trim the layer down to what is actually used.

CFont::DeleteObject resets m_pFont, clears m_logFont and drops m_bCreated. CBrush can be default-constructed and then given a colour through CreateSolidBrush, which sets m_color and m_bCreated. Nothing ever reads m_bCreated on CBrush, so the flag carries no meaning. The same goes for CDC::GetPainter and the GetBkColor, GetTextColor and GetBkMode getters, CMenu::DestroyMenu and GetMenuItemCount, CObject::IsKindOf, the colour dialog's SetCurrentColor, the font dialog's GetCurrentFont and the app's dialog colour getters. As far as I can tell the program never uses any of them, but I still need to search the project to confirm.

I prefer deleting them over keeping them "for completeness", because every copy of MFC semantics is a place where we can get it wrong. With CreateSolidBrush gone, CBrush keeps only the explicit COLORREF constructor and an m_color that this constructor always sets. Any default-constructed CBrush would then stop compiling, which is the check I want. The test is simply that everything still builds and that the existing font, brush and menu tests still pass.